The vented-box tests describe their alignment as Thiele's B4, but the box they build holds 1.414 · Vas, twice B4's volume, and the drivers are made-up 1 mF woofers. Nothing checks the model against the published fourth-order vented-box response. I want the physics tests to use woofers from our reference driver table, keep the oversized case under its honest name, and add a real B4 comparison. Several other tests are also fragile: wide search windows, mismatched grids, a whole-vector comparison, and a wrong old-file layout for versions 310 to 399. Those need tightening too, so failures point at real regressions.

Today `FillB4Woofer` builds one kind of driver: Qts fixed at 0.383, Qms 5, Re 6 and Cms 1.0e-3, with only fs and Vas varying. `MakeB4` puts it in a box of 1.414 · Vas tuned to fs, and the box keeps its default losses. The comment calls this Thiele's B4, but B4's Vas / Vb is about 1.414, so B4's box is Vas / 1.414. This box is twice that. The test checks flatness within ±0.6 dB and a loose -3 dB window of 0.85 to 0.97 · fs, besides the impedance dip at the tuning. It never compares the response against the alignment it names.

I will generalise the helper so each woofer takes fs, Vas and Cms from a small table of real drivers, with Qes derived from the total Q an alignment asks for. The box builder will take the table row, qts, Vb and a single q for both Qb and Ql. The existing test keeps its sizing but gets an honest name, `LargeB4BoxIsFlatAndTheImpedanceDipsAtTheTuning`, and its -3 dB check narrows to 0.9 · fs ± 0.02. I will also assert that the lower impedance peak has a positive index, so a peak stuck at the grid's start is not accepted.

The new test is the real B4: Qts 0.3842, Vas / Vb 1.3882, fb = fs, and Ql = 100 so the box is nearly lossless. It computes the textbook coefficients a1, a2 and a3 from Ql, h and α, then the squared-magnitude polynomial. For each woofer, between 0.5 · fs and 500 Hz, it compares splTotal (normalised at 400 Hz) with the published curve to within 0.5 dB, and expects the -3 dB point within 3 % of fs. The allowance covers the model's absorption, port friction and air load, so these woofers probably fit. That still needs a run to confirm.

Other checks are brittle. In the excursion test, searching for the minimum from 0.5 to 2 · fb can land on a window edge where excursion is simply falling. I will narrow it to 0.7 to 1.4 · fb and assert that the minimum is interior. The flow test's port-speed threshold of 100 becomes twice 30.3, probably the port's speed limit, which states the intent of "beyond the limit". The compression test's source level rises from 20 to 30, probably so the port actually exceeds its limit. In the two-driver test, `one` was calculated once outside the loop and its grid could drift from `two`'s. Both boxes will now be built and calculated on the same grid in each iteration.

Smaller fixes. The standing-wave test's "no upper point" grid ends at 40 instead of 50, so the grid really stops before the port falls. Comparing splModes with splTotal element by element gives a failing index instead of one opaque vector mismatch. The dialog test must call `Command` for `kTableLookup` instead of `Press`; whether the dialog routes commands that way still needs a look. The saved-file test must call `UpdateTuning` and mark the port dirty after editing it, so the written tuning matches the geometry.

In the old-file test, versions 300 and 399 both dropped the room's 292-byte measured-data part. Versions 310 and later probably carry it. I will build each old image per version, erasing that part only up to 309, and cover 300, 350 and 399 to exercise both layouts.